When a damaged library file is found at load, a whole copy is set aside before saving is allowed, because saving drops what could not be read. Today that copy can be incomplete or exist only in memory, for example on a full disk, and still count as kept. Saving is then allowed with no real copy. The copy should count as kept only once all of it is on disk. Otherwise the incomplete copy should be removed.

In keepWholeCopy, the set-aside file is made with QFile::copy(path, aside). On success it records setAsidePath, sets copyKept, and tells the user nothing is lost. QFile::copy only reports whether the copy went through. It does not sync the data to disk, and it does not route writes through the write-fault checks the store now uses elsewhere. So a partial or unsynced copy can open the way to a save that drops the unread data.

The resource append and compaction paths are moving onto the new SafeFile, so I use it here too. I add a small copyNew helper that opens the source read-only and opens the target with SafeFile::Mode::Create, which refuses an existing file and writes unbuffered. It copies in 1 MiB blocks and returns commit(). An empty read before atEnd, or a failed write, returns false, and the SafeFile destructor's cancel should probably remove the partial file. A test should inject a write fault partway through the copy and check three things: copyKept stays false, saving stays off, and no file is left at the aside name.